TgrBaseGrid has a helper member, InvertBand, that inverts a rectangle of the canvas to draw and erase the column or row drop marker while columns or rows are being moved. It uses no grid state apart from fetching the canvas. It still sits on the class's interface, which makes the class surface bigger than it needs to be. The wanted result is that this routine becomes private to the file that draws the markers. Marker drawing should look and behave exactly as it does today.

Today TgrBaseGrid::InvertBand takes a TRect and calls Canvas() to get the canvas. It saves the copy mode, switches to cmDstInvert, copies the band onto itself and puts the copy mode back. Its only callers are ToggleColDropMarker and ToggleRowDropMarker, which build the band from the layout, call InvertBand and then flip dropMarkerShown_. Drawing the band twice removes it. The only thing it needs from the grid is the canvas, so it has no reason to be a member.

I will move it into an anonymous namespace at the top of this file as a free function. It will take the TCanvas* and the band, and the two toggle functions will pass Canvas() themselves. Other files are getting the same kind of cleanup: heading button drawing, SpinHalfAt and CurrentRowIndicator become file-local helpers that are given the grid or the values they need. Passing the canvas is the narrowest input here, and it is simpler than giving the helper the whole grid. I could also leave it as a private member, but then it would still appear in the header and stay tied to the class for nothing.

The header declaration of InvertBand also has to go, otherwise there is a declared member with no definition. I still need to check that nothing else in the project calls it. The behaviour must not change: the copy mode must still be restored after the copy, and the early returns in both toggles must still happen before any drawing. A test should toggle a drop marker on and off and check that the canvas pixels come back to what they were, that the copy mode is unchanged, and that dropMarkerShown_ flips each time.